The text-image path still narrows each size and position to float before it reaches a control: the saved box's height and width, and the photo's left and top. That loses precision in real (twip-based) geometry and can make a box drift from its recorded value. Sizes and positions should reach the controls at full double precision.

In `creattextimage` the height comes in as a double and is replaced by `hauteurtxt_ / echelle` when it is not positive or not finite. The width is that height times the ratio `r`. Both then go through `static_cast<float>` before `definirHauteur` and `definirLargeur` are called on `L_sauvder`. The photo's left and top, read from `ligne[col::Gauche]` and `ligne[col::Haut]`, are narrowed to float the same way. Other callers are being changed in the same way, including the preview in `apercujaq` and the rebuild and keep paths in the object model. So the control setters probably now take double, and these casts are left over and throw away precision.

I'm dropping the four casts and passing the doubles straight through. I'm not adding rounding, so the guard against a zero or non-finite height still decides what value is used. A test should check that after `creattextimage` the saved box's size equals `hauteur` and `hauteur * r` exactly. It should also check that the photo's left and top equal the row values without float truncation.